Recovering found files on Linux has nowhere to write them. The platform layer can read and watch devices, but it gives the recovery and "Open" actions nothing for creating the output tree. We want recovered files written into a folder the user picks, with names from the scanned disk that can never place an entry outside that folder or overwrite an existing one. Run through sudo or pkexec, the results should belong to the invoking user, not root. Users should also be warned about low free space and about saving onto the disk being recovered. A recovered file should open in its default application.

The platform interface currently ends with device monitoring (StartUsbStorageMonitor and its callback). Nothing in it creates folders or files, asks about free space, or says where a path physically lives. The recovery writer I am adding copies found files into a chosen folder, keeps a private temporary folder for the "Open" action, and reads its extents only through the sector reader. It needs all of that from this layer, so I declare it here and keep the writer free of POSIX calls.

The main design choice is how output entries get created. Building full path strings and calling open on them is the obvious route, but the names come from the scanned file system. They can contain "/", be "." or "..", or collide with what is already in the folder, and the program often runs as root. So I expose an OutputFolder held open, with entries made relative to it one name at a time. Names holding "/" or NUL are rejected rather than split, and symbolic links are never followed, so nothing made through it can land outside it. CreateFile never replaces anything and reports EEXIST even for a dangling link. Exists does not follow links. MakeFolder fails when the entry is a link or not a folder. The writer's "overwrite" choice then comes down to renaming on a clash, which matches the comment on onExisting. MaxNameBytes is a byte limit, while names are UTF-16, so the implementation has to measure the converted name. Probably it is UTF-8 with a usual limit of 255, and the naming code has to shorten names to fit.

Ownership is the second need. Under sudo, SUDO_UID and SUDO_GID name the user. Under pkexec only PKEXEC_UID exists, so the group probably has to come from the user database. InvokingUser returns nullopt when the program is not root acting for someone else. The owner is passed when opening the chosen folder so every folder and file created below it is handed over. The private temp folder is created with mode 0700 and an unpredictable name, so other users cannot guess it or look inside.

For the warnings, FreeBytesAt reports what an ordinary write may still use, so reserved blocks are not counted. StorageSpan describes where storage sits on a whole disk. Partitions and whole disks are linear. Device-mapper and loop devices only lie somewhere in a stretch, so overlap with them means "maybe the same place" rather than an exact sector match. FileSystemSpans returns empty for tmpfs or network targets and nullopt when the answer cannot be told, and callers must treat those cases differently. DeviceSpans also covers image files through the loop devices that present them, since saving into an image that is itself mounted is the same hazard.

FileInUse uses a lease attempt, and a failed query counts as "not in use". The writer probably uses it to decide which old temp copies may be removed, against its in-use count and byte limits. OpenWithDefaultApp runs xdg-open with the path as one argument and no shell. Under sudo or pkexec it runs as the invoking user, so the desktop session's application opens the file.

Tests should pin down the following:
- CreateFile refuses an existing file and a dangling link with EEXIST.
- MakeFolder refuses "..", names with "/", and a symlink to a folder, and creates missing subfolders.
- MakePrivateFolder yields mode 0700 and a name with the given prefix.
- Files and folders get the owner when one is given; this needs root.
- Span queries report a partition as linear with the right start, a tmpfs path as empty, and an image file's loop device.